Uploading a file that shrinks while it is being sent, or a path that is not a regular file, can hang the upload for ever instead of failing. An upload like that should fail with a readable message naming the file, and leave no partial object on the device.

As far as I can tell, the upload today hands the source to libmtp to read. If the file ends before the size it was announced with, libmtp waits for the missing bytes and never returns. A FIFO or other non-regular path in its place can hold the upload the same way. So the bridge should read the source itself. It opens the path with O_NONBLOCK so the open cannot block, checks with fstat that it is a regular file, and feeds libmtp from its own descriptor. When a read fails, or the file reaches its end early, the feed returns LIBMTP_HANDLER_RETURN_CANCEL. Stopping it as a cancel matters because libmtp then tells the device to drop the data phase. A device left in the middle of one takes the next request for more data, and QEMU's device aborts on that.

Because a short or unreadable source stops like a cancel, the existing cleanup can remove the partial object by id or by name, and I don't need a second path for it. The header comment has to describe this contract. Such a source fails with code 1 and a text naming it. The short-file text reads "Could not send <path>: it ended after N of its M bytes." In those two cases the partial object is removed and the record carries no id. The feed must retry on EINTR and tell a read error apart from an early end. Tests should cover a file truncated during the upload, checking the message and that no object is left, and a FIFO given as the source.